When the leaderboard can't be reached, a finished run stays queued and is retried later. The player is never told this. The only sign is one console line, printed when the trouble starts, and the in-game run status stays blank. The status should say that the run is kept and will be sent again, so players don't think their run was lost.

RunSender::retryLater is called when sending fails. It sets retryAt_ from the backoff, and on the first failure only (failures_ == 1) it prints "Leaderboard: ... trying again later" to stdout. It never touches state_. Anything that reads state().latestRun() therefore sees nothing when the leaderboard is down. I'll have retryLater also call state_.setLatestRun("Leaderboard: run kept, trying again"). It goes there rather than in each failure path because retryLater is the one place every failure already passes through. I'll set it on every call, not only under the failures_ == 1 guard. The console line is limited to one so the log isn't spammed, but the status is just overwritten each time. Setting it every time keeps it right even if some other message replaced it between tries.

The test queues a small Replay in a temporary outbox and points RunSender at 127.0.0.1 port 1, where the connection should be refused at once. It calls wake() and then polls latestRun() until it's non-empty. The test checks the status text while the sender still exists, and after the sender is destroyed it checks that RunQueue(folder).waiting() still holds the one run and that no token file was written. That last check probably depends on how the sender gets its token, so it's worth confirming the token step fails the same way. Stdout is captured so the single log line doesn't clutter the test output.